When a folder inside a pack is listed, the viewer reads each entry's SAUCE title from its last bytes. Doing that can mean unpacking every entry in full, so a pack with large or many entries keeps the listing busy for a long time. Listing a folder should stay quick however the pack is made. Titles should be shown only where they can be read within a bounded amount of unpacking for the whole folder.

Today scanDirectory hands describeEntries a lookup that calls sauceTitleOf(m.disk, name) for every entry. That calls readFileTail with kSauceRecordSize and nothing else, so any limit on unpacking has to come from somewhere other than the caller. The disk layer now offers an UnpackBudget. It has a per-entry figure and a remaining figure that falls as entries are unpacked, so one instance must last across every lookup in a single folder scan. I create the budget once in scanDirectory, capture it by reference in the lambda, and have sauceTitleOf pass it on to readFileTail. If I made a fresh budget for each call, the folder-wide limit would mean nothing.

The header gives the new parameter a default of nullptr. Other callers of sauceTitleOf keep compiling unchanged and keep reading tails as they do now. When the budget runs out or an entry is too big, readFileTail gives back nothing, and sauceTitleOf already returns an empty title in that case, so the entry simply shows no description. A test should check that listing a pack unpacks each entry at most once, that entries larger than the per-entry figure are not unpacked, and that unpacking stops once the folder's total is used up.